Device control requests on the Linux backend are answered no matter what access the handle was opened with. On Windows, some control codes are refused on a handle that lacks the needed read or write access. The Linux backend should refuse them the same way, so that callers behave identically across platforms and in the simulator.

Today LinuxPlatform::DeviceIoControl zeroes bytesReturned, looks up the OpenDevice for the handle, and fails with ERROR_INVALID_HANDLE if the lookup finds nothing. After that it serves the request from ioctls and sysfs. OpenDevice does not record the access it was opened with. A handle opened with no access rights, or only for reading, can still get answers that Windows would refuse. The simulator has the same gap, so this rule belongs in one shared place. I am using control_access.h with controlAccessRefusal(access, code), and the simulator and FlushFileBuffers call the same kind of helper.

In open, I store the access masked to GENERIC_READ | GENERIC_WRITE in OpenDevice. I check it right after the handle lookup, so a bad handle still reports ERROR_INVALID_HANDLE first. The refusal is returned through fail(), which keeps bytesReturned at zero. Tests should cover these cases. A query on a no-access handle behaves as the shared table says. A code that needs write access is refused on a read-only handle. Refusals give the same error on Linux and in the simulator.